Several parts of the codebase still report internal errors with ad hoc file and line pairs written at each call site. These are the mipmap chain builder, the texture-name validity check, the surface renderer and the 3D viewer window. When a line moves, or someone types the tag wrong, the reported identity drifts, and the errors no longer line up with what support and logs expect. These failures should get the same stable, named error identities that the topology code already has. Every existing report should keep exactly the file tag and number it emits today.

The shared namespace `internal_error_ids` already holds named `InternalErrorId` constants for the surface topology code, such as `topologySphereNotEmpty` at 510 and `topologySubdivideTexCoords` at 802 under the "qx2Animate/QanSurfTopology" tag. Each constant pairs a source-file tag with a number. The mipmap builder, the validity-value helper, the surface renderer and the 3D viewer window have no entries in this table. Their call sites probably still build the identifier inline. That invites typos, and it makes it easy for the numbers to be "fixed up" to match the current line when code moves.

My plan is to extend the same table rather than invent a per-module header or an enum. One central list keeps every identity visible in one place, so collisions and duplicates are easy to spot. It also follows the pattern the topology entries already use, with a short comment per source group and `inline constexpr` so the header can be included anywhere without ODR trouble. I group the entries by the tag string: "qx2image/qimMipMap", "util/MvValidVal", "qx2Animate/QanSurfRender" and "qx2Animate/QanWin3dCSam".

The numbers must be copied exactly from what each call site reports now, not recomputed. For the mipmap chain these are the no-pixels, zero-width, zero-height and two non-power-of-two checks at 55 through 59. The unset texture name uses 52. The renderer has GL-error checks around init, render and upload, the no-light check, the two Fresnel range checks, the zero light direction and the two mip-size comparisons. The viewer has make-current, light preset and index checks, the empty underlay, the opacity bounds at 506 and 507, GL setup and errors, and the lighting-map checks.

Some pairs are split deliberately. Fresnel low and high are separate ids, as are opacity below zero and above one, and mip narrower and lower. Each side of a range check needs its own identity so a report shows which bound failed. The names should describe the condition, not the line, so they stay meaningful even though the number is frozen.

Every one of those call sites needs rewriting to pass the named constant instead of its literal tag and number. I still need to check the exact signatures of the reporting functions in those files. Any site I miss keeps working, but it stays outside the table. The tag strings must match byte for byte what is emitted today. I should confirm the spelling of "QanWin3dCSam" and "MvValidVal" at their sources. The lowercase "qx2image" next to "qx2Animate" also looks unusual, so I should check it rather than normalise it.

A test should compare a sample of the constants against the expected tag and number, for example `viewerLightingMapUploadError` at 1705 and `mipMapBuildNoPixels` at 55. It should also check that no two constants in the namespace share the same tag and number. Where practical, it should trigger a failure such as a zero-width mip build and assert that the reported identity equals the constant.